Switching the app's language while it is running leaves the onboarding window's buttons in the old language. The "Skip" and "Next" buttons at the bottom of the onboarding view get their text once, when the view is built, and never update afterwards. The same kind of stale text shows up in the Feedback, About and Permissions windows. When the user changes language, every visible string should follow right away, without restarting the app or reopening the window. A half-translated window looks broken.

Right now the OnboardingView constructor builds m_skipButton and m_nextButton with qtTrId("onboarding.skip") and qtTrId("onboarding.next") passed straight into the QPushButton constructors. The string is looked up once, when the view is created. Installing a new translator later sends a QEvent::LanguageChange to the widgets, but nothing in this view reacts to it, so the buttons keep their original text.

My plan is to create both buttons with no text and move the two qtTrId calls, along with their //: and //% annotations, into a single retranslate() method. The constructor calls retranslate() at the end, and an override of changeEvent calls it again on LanguageChange before passing the event on to QWidget::changeEvent. One method serves both the first setup and later changes, so the annotations stay in one place for lupdate and the two paths cannot drift apart. I'm not using a global signal to reach every view, because LanguageChange is already delivered to each widget. The header needs the changeEvent and retranslate declarations, and QEvent has to be included.

The pages built through makePage probably handle their own translations, and the Permissions page rows are moving to a setTexts approach in the same effort. The skip button's Escape shortcut logic stays as it is. A test should construct the view, check that the button texts match the current translation, install a different translator or send a LanguageChange event, and then check that the skipButton and nextButton texts, found by object name, have updated.